Offline tracking of animals in the stored recordings needs the per-sample event marks of each beam, block by block. Today the stored-block detection can only write those marks to a file, and it always starts at record 0. A tracking session that is resumed part way, or that is stepped through one block at a time, has no way to get the marks handed back in memory, and no way to begin the run at its current block. It needs both, using the same reading and detection as the existing engine, so that tracking and counting stay consistent.

Today detectStoredBlocks builds a Worker per thread and runs DetectActivityBeams on every record from 0 to recordCount-1 except the zero records. When job.marks is set, the Worker allocates one DetectionTrace per channel. Each record's marks land in a MarksSlot, which is passed to marks.add with that record's tag, and so they end up in the marks output. The callback afterRecord only receives the record index. The single-threaded path runs when workers is 1 or P <= 1. The threaded path keeps next and consumed counters, both starting at 0, and uses a window of slots.

What the tracking code needs is those same mark strings handed to it in the callback, not written to a file, and a run that starts at the track's current block. I will not add a new entry point that duplicates the loop. I will rename the body to an internal runDetection that takes a MarkedRecord callback, meaning record index plus the marks vector. The old detectStoredBlocks overload becomes a thin wrapper that ignores the marks. A new overload sets a handMarks flag and forwards. The trace gathering then depends on "marks || handMarks". The Worker constructor checks that to decide whether traces exist. detectRecord passes trace pointers whenever the Worker has any, checking tracePointers.empty() rather than job.marks. That keeps the two flags independent: a job can write marks, hand them back, or do both.

The code that hands records back is duplicated in the serial and threaded loops, so I will fold it into one handBack lambda. It writes to marks only when job.marks is set, updates recordsDone, and calls afterRecord with slot.marks when the slot is filled. Otherwise it passes a shared empty vector. In the threaded loop, when nothing is gathered there is no window slot to use, so I pass a local unused MarksSlot that is never filled. I still need to check that MarksSlot really starts with filled false.

The starting point is job.firstRecord, clamped to [0, P]. Both loops start there. The threaded counters next and consumed start at first, so workers never touch earlier records and the run-ahead window is measured from the right place. The serial shortcut now checks P - first <= 1. The zeroRecord and tags vectors are still sized to P, so indexing is unchanged. recordsDone keeps meaning "last handed record + 1", so a run from first that ends at once leaves it at whatever the result starts with. That should be checked.

Some callers step block by block at their own pace and cannot use a callback engine. For them I will add a StoredBlockDetector class, with a pimpl State that holds a copy of the job, one Worker, a slot and a scratch counts buffer. The job has to be normalised before the Worker is built. Out-of-range channels are dropped, handMarks is set and marks is cleared. This matters because the Worker sizes its traces from channels at construction. So a static helper changes the job member in place inside the initializer list, which works because job is declared before worker. detect() rejects negative records and grows zeroRecord as needed so that detectRecord's indexing stays in bounds. It returns false when the block cannot be read. When no marks were produced, for example on a zero record, it fills empty strings, one per channel.

Tests should cover these cases. The marks overload should hand back one string per channel that matches what the file-writing path records. A nonzero firstRecord should produce callbacks only from that record on, for both worker counts. A firstRecord at or past recordCount should produce no callbacks. handMarks alone should write no marks file. StoredBlockDetector should give the same marks as the engine for the same record, and return false past the stored blocks.